Writes that go through a temporary file beside the target use a fixed name, the target plus ".tmp". Two writers to the same target can collide, and a stray file with that name gets silently overwritten. Each write should use its own fresh temporary name, and the SWMM import should refuse cleanly with the reason when none can be created.

In ImportSwmmFile the new map is written to p.files.swmmMap() plus ".tmp" before the old map is touched. Any failure that follows calls dropTemp to remove it. The fixed name is the weak point. A leftover or concurrent file at that path gets clobbered, and the same pattern appears in the RTF and PDF writers, replaceFile, BackUpReaches, ReplaceRecordFile and ControlFile::WriteRecords. I am putting one helper, project::MakeTempFile, in project/replace_file.h and having every one of those sites call it. Patching each site by hand would let them drift apart again.

Here the helper takes the map path and an error out-parameter. If it returns an empty string, I refuse with that error and the "Error" title before calling WriteTemp, so there is nothing to drop yet. Because the error string is now needed that early, its declaration moves up, and ReplaceNetwork later reuses the same variable. A test should check that a refused creation leaves the old map alone and reports the reason. It should also check that a successful import leaves no temporary file behind.